Console line output only ever goes to standard output. CSV and JSON results, and possibly diagnostics on a standard error that is a terminal, also need to reach a console as whole lines of characters on whichever stream they target. The console test needs to keep covering this.

Right now platform_console_write_line takes only the text and its length, so it can only write to stdout. The POSIX build returns false without writing. The CSV and JSON Lines writers are moving to a stream descriptor that says whether the target is a console. On a console, CSV ends each row through the shared text-line path instead of writing CR LF bytes with fwrite. There is also a new platform_stderr_is_console, which points at stderr wanting the same console treatment. A stdout-only writer cannot do that, so the function gets a std::FILE* parameter that names the target stream. The alternative is a second stderr-specific function, and that would duplicate the platform code.

This test program calls the function directly, so both calls now pass stdout. The test should still pin down three things: a valid UTF-8 line (ASCII, the U+2615 sign and katakana) is accepted, a lone 0xFF byte is rejected, and text written with fputs before and after the console writes keeps its order, with the final fflush succeeding. The Windows implementation probably also needs its signature updated and a check that it resolves the console handle from the stream it is given.